The English-UI test walks the task list, the room and the speech window, and checks that no Chinese text is left. Today it does not count the end-task button's tooltip as the user's own data. That tooltip carries the service's own message explaining why a task cannot be ended yet, so it can be flagged as untranslated UI. The test also keeps no visual record of the translated screens. Finally, it leaves the room through a direct call rather than the way a user does, by closing the window. The test should match what users actually see and do.

At the moment, noteUserData collects the column-0 item text of every row in the task table plus the user_info label, and later checks pass that list to offenders so it is ignored. The end-task button in each row can carry a tooltip that comes from the service, giving the reason a task cannot be ended yet. That is not UI text we own, so when the service writes it in Chinese, VERIFY_ENGLISH would probably fail for the wrong reason. I reuse the existing rowButton helper with "pushButton_endTask" for each row and add its toolTip to userData_. It is null-checked the same way the item is, because not every row necessarily has the button. An empty tooltip just adds an empty string, and that is probably harmless, but I should check how offenders treats empty entries.

For a visual record, I grab the main window once the room scene has a current index and the English check has passed, and save it under ORB_BINARY_DIR/screenshots, creating the directory with mkpath first. The speech window is grabbed into the same directory later, so that function relies on the room test having run first. If the test order could ever change, that second save might silently fail. Saving to the build dir keeps the images out of the source tree.

Leaving the room now goes through window_->close() instead of room()->leaveRoom(). The close path is what a user triggers, and it is expected to return to the task list. The existing QTRY_COMPARE on requestedStep being kStepTasks already pins that down, so it now tests the close-to-list behaviour. I need to confirm that closing the window does not quit or hide the application in a way that would break the tests that follow.